The 16-bit packet offset limit (65535) is defined as a private constant in two parsing files, the TCP port parser and the link-layer tag walker. The copies can drift apart. We want one shared definition of that limit, used by both, without changing how packets are parsed.

Right now the TCP port code keeps its own file-local MAX_OFFSET of 65535. In get_tcp_ports it uses that to reject a transport offset past the 16-bit range, or one beyond caplen. For IPv4 that offset is network plus four times the IHL; for IPv6 it is network plus IPV6_HEADER_LEN. The tag-skipping loop in find_network_header keeps its own identical copy of the same constant. Both express one rule: offsets into a packet are 16-bit. So the limit belongs next to packet_bytes in the shared header, with a comment saying why it exists.

I'm removing the local constant here and comparing against the shared MAX_PACKET_OFFSET instead. The bound stays 65535 and the comparison stays strictly greater-than, so behaviour is unchanged. A transport offset of exactly 65535 still passes the range check. The other file drops its copy the same way. This file probably already includes the header that declares packet_bytes, but that needs a quick check. Existing tests on oversized IHL and truncated captures should keep passing as they are.